The segment list can currently split a file only as one output file per segment. Users who mark several segments, for example the first stretch of a match and then a goal, also want them joined into a single file in the order the list shows, not the order they occur in the source. The split panel should offer this as a second choice next to "one file per segment". Starting a joined split should produce exactly one output file holding every listed segment, and end with the usual completion message naming that one new file.

Today the segment list test covers adding, selecting, editing, renaming, reordering and removing segments, and then splitting with one file per segment. It checks the frame runs of each output: one file holds frames 10 to 39, the other 80 to 89, and the add button is enabled again afterwards. Nothing covers a joined result. The radio choice "RadioOneJoinedFile" is the control users pick, and in the window it needs to lead to a split that concatenates the segments in list order and reports a single output.

I plan to extend the existing test rather than write a new one. The same window already holds the two segments, so after the per-segment split I click the joined radio button, clear the sink's shown messages, and press Start. I check that `Splitting` turns true at once, and if it does not, the first sink text tells why. Then I wait up to 60 seconds for it to finish and up to 2 seconds for a message. The session's `LastEnd()` has to list exactly one file. The message has to read "Splitting job completed!\n\rThe new file is:\n\r" followed by that path, which is the singular form, so the message code probably needs a case for one file that differs from the per-segment wording. I also rename the test and update the header comment so both describe splitting both ways.

The strongest check is on the decoded frames. I expect frames 10 to 39 followed by 80 to 89, one contiguous vector, with no gap frame, duplicate or reordering at the seam. `DescribeIndices` makes a failure readable. This catches an off-by-one at either segment's bounds and a keyframe overshoot at the join. Since the list was reordered earlier in the test, I need to confirm the current list order really is the 30-frame run first before relying on that expected order.